The source does not match the project's formatter settings. Empty bodies are written as `{}` instead of `{ }`. Brace initialisers have a stray space before them. Short functions sit on one line. Chained ternaries and aligned brace tables are wrapped by hand. Until the code is reformatted to the configured style, every formatting check fails and unrelated edits produce noisy diffs.

This file is a dialog-template reader with a small `Reader` class and `DialogItemKind`. Three pieces do not match the formatter's output. `Reader`'s constructor ends in `{}` where the configured style wants `{ }`. The `named` table of class names and atoms is not column-aligned. The button case, which maps the low style nibble (2, 4, 5, 7, otherwise push button) to an item kind, is one hand-broken chained ternary. None of this is wrong behaviour. It is just what running the formatter would rewrite. I let the formatter decide the layout instead of tidying by hand: the ternary becomes one condition per line with aligned `?` and `:`, and the table entries are padded into columns. A hand layout would drift again on the next run.

The same pass has to cover the rest of the tree so the check passes everywhere. That means `{ }` for empty constructor bodies, `{}` with no space for member initialisers like `routes_`, one-line helpers such as `Word` expanded into block bodies, and templates joined onto one line. Semantics must not change. The ternary keeps its order and defaults to `kItemPushButton`, so existing tests should pass unchanged, with a clean formatter check as the real proof.